When the serve command is killed outright, for instance with SIGKILL, the host process it started under Wine keeps running as an orphan, holding its port and resources. The host should die with serve however serve ends, cleanly or not, so that a killed preview leaves nothing behind that someone has to hunt down.

Right now HostProcess::startLocked calls startProcess directly. That puts the child in its own process group, or its own session, and nothing ties its life to ours. A clean stop can kill it, but SIGKILL runs no cleanup, so the host simply gets reparented. The direct fix is for the child to ask the kernel for PR_SET_PDEATHSIG with SIGKILL between fork and exec. There is a race: the parent may die before the prctl call. So the child compares getppid against the pid captured before the fork and exits with 127 if they differ. The catch is that the death signal fires when the forking thread exits, not the whole process. startLocked can run on whatever thread happens to call it, and those threads come and go. Hence a ProcessStarter: one long-lived thread that runs startProcess through a packaged_task queue, so errors still throw back to the caller. HostProcess owns one, and the host then lives exactly as long as it does.

I am putting this behind an opt-in endWithStarter field so that lasting newSession servers keep their current behaviour. The starter's destructor drains the queued tasks before the thread ends. A test should start serve, read the host pid from the host's reply, kill serve with SIGKILL, and check through /proc that the host is gone, either reaped or with no stat entry left, treating a zombie as dead. While I'm in there I'll normalise runDir lexically and make the working-copy test stop its serve.